Loading a saved project wrongly treats two legitimate things in its cached results as malformed. One is a hand class whose action probabilities are all 0 because no hand in it is held. The other is card strings written in lower case. Such files should load, and lower-case cards should read back in the form the program writes.

The loader checks every cached part of a project and refuses the ones it finds malformed. I think two of those checks are too strict. In handStrategyByNode, the actionProbs of a class is probably expected to sum to 1, but a class that no hand holds, like AA here, correctly has all zeros. In handCombosByNode, card strings are probably matched case-sensitively, so a combo whose "c1" is written in lower case fails. Neither part is malformed: they are exactly what the program can produce or could reasonably accept.

I'll let an all-zero probability row pass as the empty class it is, without loosening the check for rows that sum to anything else. I'll parse cards without regard to case, and store them in their canonical form instead of keeping the raw text. The test sits beside the refusal cases. It opens a file with AA set to {0, 0}, and one with combo1 lower-cased, then checks that the first entry of nodeHandCombos(dealt) has "c1" equal to combo1 exactly.